When a game ends while a scoring event is still running, for example with a message waiting on its delay or a splat still in the air, the event stays hooked to the engine's update and keeps a reference to itself. It outlives the game and leaks along with its splat. Ending the game should end every scoring event that is still running. Their unfired items, pending splats and effects should be dropped, and nothing should be left on the engine's update.

Today `trigger` sets `running_`, calls `addRef()` and connects `update` to the engine's `updateSignal`. Only `update` undoes this, and only once items, pending splats and pending effects are all empty. If the game manager is destroyed mid-event, nothing empties those lists, so the self-reference and the signal connection stay forever. Nothing keeps track of which events are running, so the manager has no way to reach them. I'll keep a function-local static vector of running events in the anonymous namespace. Events are pushed in `trigger` and erased in a shared `stopRunning` that also disconnects and releases. `update` will use `stopRunning` as well. A static `endAllRunning` clears each event's `items_`, `pendingSplats_`, `pendingEffects_` and `killEvents_`, then stops it. The manager's destructor calls it after clearing its scene layers. I chose a registry over making the manager own its events because events hold themselves alive independently of whoever fired them.

Edge cases: `stopRunning` erases from the vector, so `endAllRunning` must iterate over a copy. `release()` may drop the last reference while the event is still being handled, so I hold a local `RefPtr` across each stop. The vector is only touched from the main thread. The test fires an event with a delayed message and checks that the ref count is 2 and the event is running. After the manager is reset, it checks that the event is not running, has 0 items and has a ref count of 1. That needs an `isRunning` accessor on the header.